D3D10CreateDeviceAndSwapChain does not support D3D10_DRIVER_TYPE_NULL. A caller asking for a null device still goes down the windowed GL path and needs an SDL window behind OutputWindow. Headless callers and tests need a null device with a swap chain that works without any window or display.

Today the function resets the out pointers and rejects a bad SDK version or a missing desc or swapChain. After that it always resolves OutputWindow to an SDL window, and it warns when that window has no display surface. The header comment describes only the GL context. The d3d10null namespace already has a recording device through CreateDevice and RecordingDeviceOf, but no swap chain for it. So I declare a CreateSwapChain there whose back buffer is a texture of the recording device, held in CPU memory.

I branch on the NULL driver type before the window lookup, so no SDL window is touched at all. I create the device and hand its recording Device to CreateSwapChain. If the caller wants the device pointer, they get our reference. Otherwise I release it, and the swap chain's own reference keeps the device alive. On failure that release frees it entirely. I assume CreateDevice does not fail, which still needs a look. Tests should cover a null device with a null device pointer, getting the back buffer, and a failed swap-chain creation leaving both outputs null.